The archive manager's action walk test only exercises the commands available with a single catalog selected. The manager now has a duplicates window and a comparison of two catalogs, and the list accepts several selected rows. The walk should also cover these. It should select two catalogs and trigger everything available, and it should press Cancel on a running comparison and on a running duplicate search. Every later walk step should start with a copy selected in the duplicates window, so its own commands get exercised. Without this, crashes or hangs in the new windows go unnoticed.

Today the walk refreshes the archive list and selects row 0 through `ensureSelections`, then triggers every action in that state. The list view has become extended-selection, with `selectRows` and `selectedRows`. With exactly two rows selected, the manager probably enables its compare commands through `UpdateCompareCommands`. No walk step ever puts the list into that state, so those menu items are never triggered. The two long-running forms, `TDuplicatesForm` and `TCompareForm`, also have a stop button that only matters while work is in flight.

I add a step after the single-selection pass. It refreshes, calls `selectRows({0, 1})` and runs `walker.triggerAll()` with no selection hook, because `ensureSelections` would collapse the list back to one row. For Cancel, I start `compare->diff` on the awkward catalog against the doc catalog. If the doc catalog is empty, I compare the awkward catalog against itself. Then I press the `bStop` button found by object name and call `finishNow()` so nothing is left running into the next step. The duplicates form gets the same treatment through `bFindClick`, a press of `bStop`, and `finishNow`. I look the buttons up with `findChild<QPushButton*>` instead of adding accessors; that needs the QPushButton include.

In `ensureSelections` I also make sure the duplicates form holds a selected copy. If it is idle and has no groups, I run `miFindDuplicatesClick` and finish it synchronously. Then, only when it is not searching, I call `selectCopy(0, 0)`. The searching guards matter because a walk step may leave a search in progress, and refilling the form or selecting into a changing model then would be wrong. The test should pin down that none of this terminates the walk, but the existing `QVERIFY(!walk.terminated)` runs before the new step and so covers only the pass that uses `ensureSelections`. The layout-fit test gets matching checks for both windows.